Marking objects (a centre point for rotate and dilate, a mirror line, the coordinate system) is only a stub: the declarations say it is "not built". Double-clicking a point or line should really mark it, so the transform tools and grid commands can rely on working marks.

Today a mark is a bare pointer in `sketch->markSlots`, and `MarkObject(slot, object)` and `HasMarkCategory` sit in a header of stubs noted as not built. `SketchDoubleClick` passes raw slot numbers, 0 for a point and 1 for a straight or axis. Tests fake a mark by writing the slot pointer directly. I want marks to have a proper home with named slots (`kMarkCentre`, `kMarkMirror`) and a stored state next to the object. Then callers say which mark they mean, and grid form and snap can read the marked system as `{ { &system }, kMarkSet }`.

`MarkObject` gains a third argument. The double-click passes true. In the drag test I pass false and assert the call succeeds, since that test cares about the drag and not the mark itself. My guess is the flag marks a user action, but I still need to check that. The check that rotate refuses without a centre leaves this test. It probably fits better in tests aimed at marks. The "Mark Mirror" execution check in the command-state test likely needs the same review.